The web view's JavaScript result handling builds a platform-style description of collection values: nested arrays and dictionaries, nulls, numbers, strings, byte data and native objects. That description exists only as a private helper inside the web view proxy delegate, and it is tied to that file's own length limit. Other code that needs to describe the same values the same way cannot reuse it without copying it. I want this description available as one shared piece that any caller can use with a length limit of its choosing. Its output must stay exactly as it is today, so the evaluateJavaScript debug line keeps reading the same.

Today `describeInto` sits in an anonymous part of the delegate file. It visits the value's storage in one pass and appends to a string. `std::monostate` becomes "nil" and `NSNull` becomes "<null>". Booleans print as "1" or "0", integers through `std::to_string`, and doubles through `snprintf` with "%.17g", which is the only reason `<cstdio>` is included. Strings are appended as they are and bytes as "{length = N}". Arrays are wrapped in parentheses and dictionaries in braces with "key = value;" lines, each nesting level indented by four spaces through `indent`. Anything else is printed through its `description()`, or as "nil" when the pointer is empty. It stops early and answers false once the output grows past `kLongestDescription`.

The problem is where it lives and what it depends on. The limit is read from a constant in this file, which is set to the socket's maximum frame length. Nothing outside this file can call the helper. Other places probably want the same description of an `AnyValue`, and copying a formatter this detailed invites the copies to drift apart.

So I am moving the walk into its own header and source under the wkwebview_host plugin, behind a single entry point that takes the value, the output string and the limit. The depth parameter becomes an internal detail, since every caller starts at zero. I am passing the limit in rather than hard-coding `kLongestDescription` in the new home, because a reusable describer should not know about socket frame sizes. In this file `javaScriptResultValue` still passes `kLongestDescription`, so its behaviour is unchanged. Cutting the text to `kDebugLineDescriptionBytes` through `cut`, and adding "..." when the text is shortened or incomplete, stays here. That is a concern of the debug line, not of the description. With `snprintf` gone from this file, the `<cstdio>` include goes with it, and `indent` moves along too.

The limit has to keep its exact meaning. The size is checked on entry to each value and again after each one, and the test is `out.size() > limit` to fail and `<= limit` to succeed. That means the output can go past the limit by at most the last piece appended before the walk stops, and callers rely on the false result rather than on a hard cap. A nested failure must still propagate immediately, without closing brackets, so that the "..." marker is honest. Empty arrays and dictionaries must still print their brackets on separate lines, the closing one at the indent of the line the opening one is on.

Tests for the shared piece should fix the exact text for scalars, bytes, nested arrays and dictionaries with indentation, and null-pointer objects. They should also check that a small limit makes it return false, and that output of exactly the limit returns true. The existing evaluateJavaScript tests should keep passing unchanged. It is also worth checking that the build files pick up the new source.